The practice page currently counts keystrokes from any keyboard, including the laptop's built-in one. It should count only a keyboard the user has registered, and registered halves should be confirmable by their keys. The existing main-window keystroke test no longer fits that behaviour.

Today the MainWindowPages test KeystrokesReachOnlyThePracticePageAndIndicatorsAreNotTyped builds a MainWindow with no database. It feeds raw keystrokes from device handle 7, which nothing describes. The test expects the today page to ignore them, expects F21 from the symbol layer key to be dropped, and expects a plain 'A' on page 1 to become a key event with text "a" and time 12. Once keystrokes are filtered by the keyboard registry, an unregistered handle like 7 should produce no key event at all, so this test's final expectation is probably no longer valid.

Rather than bolt a registry onto this bare fixture, I'm dropping the test here. The same points get covered in a new journey test that has a real database, scripted scans and device descriptions. That test should still pin down three things: the today page takes no keystrokes, indicator keys like F21 are not typed, and only the registered keyboard counts, not the laptop.